When a bank statement is imported again after someone has entered a document by hand with the same day, amount and direction, the import loses track. Payments without a variable symbol stop finding the documents their earlier import made and get added a second time. Re-importing should keep updating each payment's own document and leave the hand-entered one untouched. Only payments that truly cannot be told apart should become new documents.

Today the import matches a payment to existing documents by day, amount and direction, and then by variable symbol. It loads those candidates from penden with the parval values for booked date, amount, direction and variable symbol. Once there are more alike documents than payments, a payment with no variable symbol has nothing left to choose by. So one stray hand-entered document of the same key turns the symbol-less payments into new documents, which the current test even expects (updated 2, added 2). The import also writes the constant symbol, the specific symbol and the counter account into a document. Together these identify the document an import of that payment made, so I'll load them as a trimmed trace on each candidate and prefer a candidate whose trace matches.

Payments that are alike in the trace too, with more such documents than payments, still cannot pick safely. They should stay new documents rather than take one at random. I need to extend the test for both cases. With the hand-entered 100 beside them, all four payments update their own documents, nothing is added, and the stored values are unchanged. Then take two symbol-less 70 payments on 5.2.2009 with three hand-entered 70 documents that day: they must give 0 updated and 2 added. The matching code that uses the trace still needs a careful look so that ties are refused.